When ReadRegularFile returns false, the caller can't tell why. A system failure, such as a missing file, looks the same as a deliberate refusal, such as a directory, a FIFO, a device, or a file that is too large. errno after a failure should carry the system's reason, and should be zero for a refusal. Then callers can report real errors and quietly skip files that don't qualify. The test should check this for each case.

Right now ReadRegularFile returns false in several places. It does so when open fails, when fstat fails or the file isn't S_ISREG, when a read fails, and when a chunk would exceed maxBytes. What errno holds afterward is accidental. A refusal leaves whatever was there before, and the TDescriptor destructor's close() can overwrite errno on the way out, even after a real fstat or read failure. So I'll make errno hold the system reason when a call failed, and zero when the function refused on purpose. I'll split the combined fstat/S_ISREG check so the two paths differ. A small helper sets errno to 0 and returns false, for the non-regular case and the over-bound case. The destructor saves errno before close and restores it after. That seems better than saving errno at every return site, because the descriptor is closed after the return expression has been evaluated.

In the test, each case gets an expected error that defaults to 0. I read errno right after the call, before EXPECT macros can disturb it, and compare only when the call returned false. The missing file should give ENOENT. The directory, the FIFO, /dev/zero and the too-small bound should all give 0. The include of cerrno is needed for ENOENT.